The camera-drop tests do not catch a real misreading in MPEG-4 part 2 AVI files with B-pictures. In one case a camera drops frames just after a reference picture that is decoded before the B-pictures that come ahead of it. The reader then shows that reference at the first dropped frame, tells it ok, and reports its real frame as missing. The tests only compare against FFmpeg's pictures, and FFmpeg also misplaces such pictures in AVIs, so they cannot tell which frame a picture belongs to. I want the tests to prove that every frame told ok shows its own source frame. A picture whose header time fits no place its chunk allows must not be told ok.

Today the camera-drop test builds its clips from testsrc2. It removes frame 40 and frames 61 to 63 with a select filter and keeps the timestamps. It then lays FFmpeg's decoded pictures on a grid made from the smallest step between their times and expects the reader's picture at each place to match. That is fine for MPEG-2 and for MPEG-4 without B-pictures. It fails once B-pictures enter an AVI. AVI chunks carry no presentation time, and FFmpeg guesses the times of reference pictures that sit among B-pictures. It puts some of them at another frame's place, so "FFmpeg's picture at place k" is not a trustworthy truth there.

The case I care about is the P-picture of source frame 64. It is decoded before the B-pictures of 59 and 60, and then three chunks are empty because of the drops. The reader's kind-based guess takes one of the empty chunks for a lost reference and the P-picture for the picture before it. It shows that picture at frame 61, tells it ok, and calls 64 missing. Both the reader and the old test accept this. The fix on the reader side is to have placedByKinds use the VOP time each picture header gives, together with the stream's clock resolution and the ticks per chunk, and not only the pattern of kinds. That is why the opening probably has to carry the per-packet VOP times and the resolution.

For the test, I want truth that does not depend on anyone's timestamp guesses. So I'll make a lossless source of 100 frames at 25 fps where every frame carries its own number, using TestClips::makeLosslessClip with grainyIndexPattern. I build it once per program in a static temporary directory. Each dropped clip is encoded from it with the same select filter, in makeDropped, which both tests share. Reading back, readNumbers records for each frame the number read from its picture (-1 where none is read), its MD5, and the missing and damaged sets. expectOwnPicturesOk then checks that every frame told ok shows its own number. I still compare against FFmpeg, but keyed by the number in each decoded picture via AvReference::decodeByOwnTime, not by a grid place, and I require more than 90 such pictures.

The B-picture AVI joins the parameterised cases with -bf 2, -g 25 and -q:v 4. It must pass at threads 1 and 6 with exactly the four dropped frames missing and nothing damaged.

I also want a case where the header time is wrong. I'll find the gap in the packet list, which is the first pair of packets whose dts steps by 4. The packet two before it should be the P-picture of 64. I'll check that its VOP start code lies inside that packet. After the start code I skip the two coding-type bits, the modulo_time_base ones and their closing zero, and the marker. Then I read five bits of time increment, which is enough for 25 ticks a second. The test asserts that the value is 64 % 25, so a changed encoder layout fails loudly, and then rewrites it to 51 % 25. Frame 51 is no place the chunk allows. At both thread counts, every frame told ok must show its own frame, and 64 must be missing or damaged.

The edge cases are an FFmpeg without the encoder, which skips, and a failed source build, which returns an empty path and makes the caller skip. The gap search must assert that the gap exists and has at least two packets before it, so it never indexes out of range.